Binding a null value to a numeric, date, time or timestamp query parameter gives the client library an empty data buffer. The client still reads a value of the column type's size, so it reads past the buffer. Null parameters of these types need to bind cleanly without invalid reads.

Right now BindParam sets b.type from the parameter's data type. When param.IsNull() is true, it returns b at once with b.data left empty. That is probably fine for the server's view of a null, but the client reads sqldata for the declared type regardless of the null indicator. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP, that read goes into memory we never allocated.

The fix is to size b.data with zero bytes for the type in the null branch: 2 bytes for short, 4 for long, date and time, and 8 for int64, double and timestamp. Every other type, varying strings included, keeps the empty buffer. I map the size from b.type, not param.DataType(), because it is the SQL type that fixes how many bytes get read. I could have kept the null check until after the normal value encoding, but encoding a null TParam may not be well defined, so a zero buffer is simpler. I still need to check that the code that later points sqldata at b.data uses b.data's size and keeps b.null true. A test should bind a null of each listed type and check that the buffer is the expected size and the server stores NULL.